When a session starts with a wallpaper change due at once and a channel subscription to reopen, the subscribed channel shows its title but an empty list of rows until the first wallpaper change finishes. The same empty list stays if the scheduler is turned off while the start work is still waiting. The rows should appear straight away, built from whatever thumbnails are already cached, with default heights where none are cached. The full thumbnails should still be fetched after the change, so the list is never empty in the meantime.

Today the subscribe job takes a withRows flag. When the change due at start goes first, ReopenSubscription asks for the subscription without rows, so ChannelPages::Of fills in the title, copyright and news and returns with no rows. rowsPending_ then holds the rows back until the change is done or the scheduler stops. The observer is told about a subscribed channel with no rows, and the picture is shown only once, after the new wallpaper arrives. What is really put off here is the network fetch of thumbnails, not the rows themselves.

So I'll swap the boolean for a Thumbnails choice inside ChannelPages, Fetched or Cached. In the cached case I'll walk the ImageCount entries and, for each one, use ThumbnailPath(i) if the file exists, or an empty path if it doesn't. An empty path already gives kDefaultRowHeight, so the rows still get measured even when nothing is cached. The existence check ignores its error_code, so an unreadable cache counts as empty. SubscribeRequest's parameter becomes fetchThumbnails, and the comment on rowsPending_ should say it now means thumbnails waiting for a network check. The finishing code that marks the rows shown and later refreshes them probably needs a look too, so that the second pass replaces the rows rather than adding to them.

The tests should show three rows right after opening, at the default height of 16, and then 79 after the change settles. shownImages should now read 0 then 1, because the old picture is shown with the cached rows. For the scheduler-stopped path, the rows should start at 16 and become 79 once the gate opens.